The corpus test helpers never look at the LightWave LWO3 sample folder. They gather objects from the lwo2 and lwob folders and from .lwo files under lws, so LWO3 files are never exercised. Those samples should be covered by the general LightWave object tests. LWO3-specific tests also need their own list of just those files.

Right now lightWaveObjectFiles walks the "lwo2" and "lwob" folders under SUITE_CORPUS_DIR. From those it takes every regular file whose lowercased extension is not .png, .bmp or .jpg. It then recursively adds any .lwo file found under "lws". An "lwo3" folder in the corpus is never visited, so its objects never go through the parametrized LightWave tests. The fix is to add "lwo3" to the folder list. That keeps the same texture-skipping rule, so images next to the LWO3 samples are not picked up.

For tests that only care about LWO3 behaviour, I also want a separate lwo3ObjectFiles collector. Rather than filtering the combined list by path, it reads only the "lwo3" folder and keeps only files with a .lwo extension, matched case-insensitively through lower. It passes the error_code to directory_iterator, as the other collectors do, so a missing folder gives an empty list instead of throwing. Both lists go through named(). The test suites that use the new list, and any tests that expect a fixed file count, probably still need checking.